When a table's b-tree root page is damaged, its surviving leaf pages become orphans, and recovery has no clear rule for which table gets their rows. Orphan rows should go to the one table they plausibly belong to. If two tables fit equally and nothing separates them, the rows should go into a separate lost-and-found set (named like `lost_and_found_1`) instead of a guessed table. Each recovered row should also carry a readable account of where it came from and how certain it is, so users can judge recovered data.

Recovered rows already carry an origin: a source (free block, freelist page, orphan page), a status (deleted, older copy, unknown), a page number and an offset, and values can be marked uncertain. What is weak is how orphan leaf pages are assigned to tables, and users have no plain text for the origin. When a root is zeroed, its leaves are still in the file and still parse. Matching them only by column shape is ambiguous whenever two tables share a shape, and I think the current code probably either picks one table arbitrarily or spreads the rows around. I still need to check which.

Shape alone cannot settle a tie, so I want a second signal that the file already gives. If table c is intact, its live rows occupy certain row ids with their own values. An orphan leaf that holds the same row ids with different values cannot belong to c without contradicting c's live b-tree, so it goes to b. I prefer this to a heuristic such as page adjacency or column-name guesses, because it rests on data the parser has already read. When no such evidence exists, for example when both roots are gone, the right answer is to refuse to choose. Those rows go into one lost-and-found set per shape, numbered from 1, with the shape's column count.

The edge cases follow from that rule. A lost-and-found set must be kept per shape, not per page, so all 1200 rows from the two lost tables land in a single set. Orphan rows assigned to a table keep the OrphanPage source and the Unknown status, because we cannot say whether they are live or stale. If an orphan page matches none of the tables in the catalog, it should probably also fall to lost-and-found. I need to look at how the recovered-results structure exposes a list of sets next to the per-table rows, and add a name and columns to each set.

For descriptions, I am adding a function that renders an origin as text. Free blocks and other in-page sources get "at page N offset M". Whole-page sources such as orphan and freelist pages get only "page N", because their offset carries no meaning. The status follows in lower case ("older copy", "unknown"), and then any uncertain columns by index. The description should be a UTF-16 string, to match the recovered set names.

In the test, I build a database with page size 1024 that holds the existing table t plus tables b and c. Both have the shape key, text, integer, and each has 600 rows with distinguishable values ("word i", 3i and "label i", 5i). I read their root pages from sqlite_master and zero pages in a copy of the bytes. The zeroing helper relies on kPageSize matching the 1024 pragma. A counting helper counts distinct ids whose text, integer and row id all agree, so stray or duplicated rows cannot inflate the counts.

The first case, with b's root zeroed, should give 600 b-shaped rows in table index 1 and no recovered rows for c. Every row should be OrphanPage with Unknown status, and lost-and-found should be empty. The second case, with both roots zeroed, should give nothing in either table and exactly one set named lost_and_found_1 with 3 columns. That set should hold 600 rows of each shape and 1200 in total. A small separate test checks the three description formats, including the uncertain-column suffix and that it disappears once the flag is cleared.